The sources use two brace styles at once. Function and constructor definitions open their body on a separate line, while classes, lambdas and `if`/`for` blocks open on the same line. The wrapping of long calls also varies from file to file. That makes diffs noisy and style review tedious.

I want one consistent layout across the whole project: every opening brace on the same line as what it opens, and the same line-wrapping rules everywhere. Behaviour must not change at all. This is a pure layout clean-up.

In this file every out-of-line definition opens its body on the next line. That covers the `Gallows` members (`setShown`, `hideAll`, `shownParts`, `paintEvent`), the static helpers `drawHead` and `msSansSerif`, and the `galgen` members (`activated`, `startGame`, `showPicture`, `playKey`, `reset`). Yet inside those bodies, `if` blocks, `for` loops and lambdas already attach their braces. The constructor is the oddest case. After the initializer list, which ends in `m_program(program)`, the brace sits alone on the following line. Other screens such as `fang` and `Form8`, the small widget helpers and the benchmark follow the same split rule. So the inconsistency probably comes from a formatter rule that breaks only before function braces, not from careless hand edits.

I'd rather fix the rule and reformat every affected source in one sweep than touch files by hand. Hand edits would drift again with the next person who runs the formatter. Doing it file by file would leave the tree mixed for a while. So the change spans many files: this one, `fang`, `Form8`, the label and ellipse helpers and the games benchmark. It will probably touch more that I still need to check. None of it alters tokens, only whitespace and line breaks.

A few shapes need a closer look after the reformat. In constructors, the brace must end up after the last initializer and not on its own line. In the benchmark, functions defined inside a class body, like `initTestCase` and `Times::time`, should attach too. One-line out-of-line bodies such as `fang::~fang() { qApp->removeEventFilter(this); }` will be split over three lines. A short inline one inside a class, like `cleanupTestCase`, keeps its single line. That difference is expected and I shouldn't "fix" it by hand.

The wrapping of long expressions shifts as well. Some calls that were broken over two lines, like the `Label3->setText` string in `Form8` or the help text passed to `dialogs().message` in `fang`, now fit with the first argument on the call line. Meanwhile the benchmark's `t.time(w, ...)` with its trailing comment gets broken differently. I should check that multi-line string literals keep their pieces and the `\r` separators exactly, since only their indentation may move. Comments like the one in `startGame` about the 30 keys must remain untouched.

There is nothing behavioural to test. The checks are that the project builds and the existing tests behave as before, including the games benchmark, whose code only changes in layout. Running the formatter again over the tree should produce no further edits. A formatting check in the build or review step would pin that down, so that new code keeps the attached style.